At launch, once the first window is up, the app starts checking for and fetching a newer downloader at once. That runs even while the user is listening or exporting. This upkeep is nothing anyone waits for, so it should hold off until such work has ended.

In didFinishLaunching, the afterFirstWindow callback checks the guard and then calls guard->updater()->keepCurrent with the current UTC time. It starts straight away, whatever else is running. A listen or an export that is underway then competes with a network check and possible download that can easily wait. I want to put the call behind the work-priority facility, WorkPriority::whenNoUrgentWork. It runs a callback once no urgent work is held, so I don't need to poll or hook into the playback or export code. Because the callback may fire much later, I check the guard twice: once before registering, and again inside the deferred lambda, since the delegate could be gone by then.

A test should hold an urgent-work token and launch. Once the editor window exists, it waits a while and checks that the updater never became busy. It then releases the token and expects the updater to start and finish.